The host writes the configuration reply, and the program reads it. Each side keeps its own copy of that format: the "ZirvoAI:" and "NewVer:" prefixes, the "[SystemPrompt]" marker, rows ending at "||", fields split at "|", and trailing empty fields trimmed. The host tests carry a third, hand-written reader. Nothing keeps these copies in step, so a change on one side can break the other without anyone noticing. The format should be defined once and shared by both sides, and a test should show that the program reads exactly what the host writes.

Right now `TableText` builds each row by hand. It swaps the self placeholder into the endpoint, drops empty fields from the end so the program does not read an early "||" as the row's end, joins the fields with "|" and appends "||". `ConfigurationReply` then adds "[SystemPrompt]" plus the prompt when the prompt is not empty, and puts the literal "ZirvoAI:" in front of the result. An outdated client gets the literal "NewVer:". On the program side, `LoadServiceConfiguration` and `ParseTable` have their own constants and splitting rules. One of those rules is that a marker at position 0 counts as no marker. The host test's `ReadRows` is a third reader, and it does not pad short rows.

I am moving the format into one shared codec unit. It holds the prefixes and the marker, a formatter for the table, a parser that takes a row limit, and a pair of functions that join and split the payload. `TableText` then builds the list of six fields per row and hands it to the formatter. `ConfigurationReply` uses the shared prefixes and the join function. I am not keeping the host's writer and merely calling it from the program: the reading rules, such as the marker at the start, the 16-bit row cap, and padding or dropping fields to six, belong on the reading side, so both directions have to live together. The shared join must still leave out an empty prompt, and the shared split must still ignore a marker at position 0. The `[SystemPrompt]` check in the host config parser should use the shared marker too.

The existing test should compare against the shared parser, which pads short rows to six fields. A new test should feed the host's reply through `LoadServiceConfiguration` with fake ports and check the servers and the prompt, so that the writer and the reader are shown to agree end to end.